The editor's tag commands only understand line time-tags in square brackets and know nothing of enhanced LRC word tags such as <00:12.48>. "Remove HTML tags" deletes them as if they were markup, "remove time tags" leaves them behind, and "remove hundredths" skips them. Enhanced LRC files need to survive these commands. Removing time tags, on a line or across the file, should take word tags too. Stripping HTML should keep them. Shortening fractions should cover them. There should also be a way to drop only the word tags, which turns enhanced LRC back into simple LRC.

Today the tag removal works on square brackets only. deleteAllTags finds a "[", looks for the next "]", cuts the pair out and starts the next search where the tag stood. An angle-bracket word tag is never a candidate, so clearing tags from a line or from the file leaves every <mm:ss.xx> in place. The HTML stripper probably treats any "<...>" as markup, so it eats word tags along with real markup. The hundredths command matches only bracketed tags. None of these commands has a notion of word tags, and that is the whole cause.

I want one matcher for the word-tag shape and want every command to ask it. The near-miss rows show the shape: two-digit seconds and an optional fraction of one to three digits, so "<00:1>", "<00:01.1234>" and "<:01.00>" are not word tags. For removal I will widen the scan rather than run a second pass for "<". The scan takes the first "[" or "<" from a position, which keeps the one-pass cost. A "[" still pairs with the next "]", so a word tag inside a pair goes out with the pair. Once a "[" has no "]" after it, no further pair is possible, and the scan only needs to look for "<". A "<" that does not match is skipped and is not removed. For the caret-line commands, Shift+F7 takes word tags along with everything else, and F7, which removes only the first tag, should keep leaving them alone.

Hundredths needs more care. On a line without word tags the current loose rule stays: any "[digits:digits.digits]" loses its fraction, even "[0:1.5]" or "[00:12.]". A line that holds word tags is enhanced LRC, where full stops are ordinary lyrics. There I apply the strict shape to both forms, so "[0:1.5]" and "[00:12.]" survive and "<00:02.3456>" stays because it is not a word tag. I chose that per-line switch over making everything strict because I don't want to change results on plain LRC files that already work.

For the HTML stripper, a well-formed word tag is kept verbatim, and the scan goes on from the next "<" after it. Anything that fails the word-tag match is still markup. A word tag that sits inside a half-open markup tag, as in "<i <00:01.00>>x", goes with that markup, because the markup ends at the first ">". When only word tags were present, nothing changes, so the modified flag must stay as it was.

The new whole-file command removes word tags alone. It keeps line tags, header lines and HTML, including "<b>1 < 2</b>". Like the other file-wide commands, it should run as one bulk edit and then scroll, and it should reset the selection to the start.

The tests should pin the table rows for each command. They should also check that a change with nothing to remove leaves the modified flag alone, and that the view sequence stays a bulk edit followed by a scroll. Because the hundredths rule now depends on the line, I also want a randomized cross-check against regular expressions. It builds lines from small pieces with a fixed seed. It expects the strict rule for both forms when a word tag is present and the loose rule otherwise.